When a title is packed into an archive with the pack tool, its DATA lumps come back as kind 0, not 10. Asset:getType then gives a different number than it does for the loose files, and Asset:getData stops the title with "Asset 501 is not data". A packed title should read its DATA lumps exactly as it does in developer mode.

Today the lump kind mapping passes archive kinds 1 to 9 through unchanged, maps 14 to 1000, and turns 10 into 0, whichever direction it runs. The pack tool's own test encodes that: the DATA lump at directory entry 12 is expected to be stored as kind 0. So a DATA asset that reads as 10 from loose files reads as 0 once packed. I want DATA to stand for itself as 1 to 9 do, in both directions: 10 to 10 from the archive and 10 to 10 into it. Kind 11 should still map to 0, so the boundary stays tight. Other mappings stay as they are: 14 from the archive to 1000, 1000 back to 14, and 1000 read from an archive to 0.

Beyond the mapping, the pack tool test must expect kind 10 at entry 12. The mapping test's table needs updating, including the new 11 cases. The Asset:getType documentation should say that archives store these kinds as they are. An end-to-end test should run one title loose and then packed. It should check both runs print "t: type 10" and the same three words from Asset:getData.